When velunda runs a command and the result cannot be written to standard output, the run still looks like a success. This happens when the disk is full or standard output is closed. The command exits with status 0, prints nothing on stderr, and the user or the calling editor takes the empty or truncated file as a real export. Both the edited document and generated machine files are affected.

A failed write of the result should make the run fail with exit status 1. It should also print a message of the form "Error writing to standard output: <reason>".

A process started without one of its standard streams needs care too. The file the program opens next must not silently take the place of that stream.

Today `write_fd` loops over `::write` and simply breaks on any return of zero or less. It reports nothing. `run_velunda` calls it in two places. The debugger path writes the `ostringstream` and returns 0 no matter what. The normal path writes `output` after `run_command_handled` succeeds and then returns the unchanged `status`. Either way, ENOSPC from /dev/full or EBADF from a closed fd 1 is dropped. An EINTR would also cut the write short without any notice.

I'll have `write_fd` return an errno value, 0 for success. It will retry on EINTR, return errno for other negative results, and treat a zero-byte write as EIO so the loop cannot spin. On top of that, a small `write_result` turns a non-zero error into a message on `std::cerr` and a return of 1. Both call sites in `run_velunda` then use that value as their exit status.

The message goes through `_()` as "Error writing to %(path)s: %(error)s", with the fields replaced by hand. That keeps the translatable string in the same named-field form translators probably already see, rather than building it from concatenated pieces.

A closed stdout needs more than checking the write. If fd 1 is missing at startup, the next `open` the program does (a temp file, the input document) gets descriptor 1. The result would then be written into that file instead of failing. The same holds for 0 and 2: stderr messages could end up inside a file being written.

So at the very start of `run_velunda` I check each standard fd with `fcntl(F_GETFD)`. When it fails with EBADF, I park /dev/null on that descriptor, read-only for stdin and write-only for the others. This is the usual way to reserve the low descriptors. When it is stdout that was missing, I record that in a flag. `write_result` then reports EBADF directly instead of writing harmlessly into /dev/null and claiming success.

Edge cases: if `open` happens to return the very fd I want, no `dup2` is needed, and closing it would be wrong. If `open` fails, I leave things as they are. Errors from `fcntl` other than EBADF mean the fd exists, so I skip it. An empty output on the normal path is still not written, and the status stays as before.

The test should run the built binary through `std::system` on two commands: a document edit (`reorder`) and a machine-file export (`output --format=dst`). It should use both `>/dev/full` and `>&-`. Each run must exit with 1 and have "Error writing to standard output: " in its captured stderr.